Plug-ins that the host loads with dlopen sometimes crash under ThreadSanitizer. The cause is the dynamic thread-local storage they keep. They should carry no thread-local storage at all, and a test should catch any that comes back, so TSan runs stay reliable.

The only thread-local I know of in this code is the insideWorker flag in the logger's WorkerPool. The pool's work() sets it, and run() reads it, so a job queued from a worker thread runs inline rather than deadlocking. Because the plug-ins are loaded with dlopen, that flag lives in dynamic TLS. ThreadSanitizer's runtime now and then mistakes those blocks for blocks of another layout and aborts. I can drop the thread_local and tell worker threads apart by std::thread::id instead. The constructor fills workerIds_ before any job can be queued, and nothing writes to it after that, so reading it without the mutex holds. The worker count is small, so a linear find is fine. Storing ids also means the pool no longer needs to keep std::thread objects once they are detached.

The test should confirm the absence of TLS directly instead of trusting that no thread_local is left. For each slot I look up the already-loaded library with RTLD_NOLOAD and ask dlinfo for RTLD_DI_TLS_MODID. I expect 0, and I seed the variable with 1 so a value dlinfo never writes can't pass by accident. I add the same check for the audio driver bundle through its handle.